Today every caller, tests included, can write straight into an Aangifte through its accessors. Code assigns through the references returned by AlgemeneTekst, Getal, Vlag and Icp, and writes fields such as BtwPeriodeKeuze and notities directly. Because of that the model cannot observe or control changes to a declaration. Mutation should go through explicit setters on the declaration, and raw write access should be limited to code that opts into a private helper. The test fixtures, which build a sample company and its ICP lines, need to keep working once this is in place.

This fixture builds a test company. It writes ten general text slots by assigning through references that AlgemeneTekst returns, and it appends ICP lines through a.Icp(periode).NieuweRegel(). When the model stops handing out mutable references from its public accessors, both of these break. The other fixtures and tests have the same pattern. They assign through Getal, Vlag and Suppletie, write BtwPeriodeKeuze and notities as fields, and read berekend as a member.

For scalar values I use setters such as ZetAlgemeneTekst(slot, value), which let the Aangifte react to each write. Appending an ICP line is different. NieuweRegel returns an IcpRegel&, and the fixture then fills in Naam, Landcode, BtwNummer and the amounts on it. Giving every IcpRegel field its own setter would be heavy. So I route structural and bulk access through a private-header wrapper, AangifteSchrijver, in AangifteSchrijver_p.h. Test code constructs it around the Aangifte, and it still exposes Icp(...) and Getal(...) as writable references. The _p suffix marks the header as internal, so only code that really needs raw writes includes it. Once this wrapper exists, the public Icp and Getal accessors can probably become read-only.

The values written stay exactly the same, including the text strings and the period numbers. Any test that checks outputs built from Bedrijf() should therefore see no difference. Existing assertions like the ones on Getal(13, …) after Bereken should keep passing unchanged. Those assertions are the test: the checks on computed totals and on ICP line counts show that writes made through the setters and through the wrapper land in the same storage as before. The stream round-trip test also confirms that text, flags, supplement amounts and notes survive the move.